Today `clear()` only clears the viewport area, and the current write masks can block it. A clear should reset the colour, depth and stencil buffers of the whole window whatever the viewport or masks are, and leave the device's recorded state as it was.

The header says `clear()` clears the buffers "of the viewport", so a small viewport, or depth writes turned off, leaves parts of the window uncleared. To clear the whole window I have to override some GL state for a moment, such as the viewport and the write masks, and then put it back from `m_state`. The restore should only push `m_state` to GL. It should not go through the public setters, which call `majorChange` and update `m_state`. `applyViewport` already works this way, but the draw buffer has no such helper. `applyAll` re-applies it by calling `setDrawBuffer(m_state.drawBuffer)`, which runs the change bookkeeping even though nothing changed.

So I split `setDrawBuffer` in two. The setter records the change and stores the value, then calls a new private `applyDrawBuffer`. That helper does the `glDrawBuffer` call from `m_state.drawBuffer`, still clamping the index to 0–6 in the table. `applyAll` then calls the helper directly. The rest of `clear` still needs checking so every overridden piece of state is restored. A test should set a small viewport with depth and colour writes disabled, call `clear()`, and check three things: the whole window is cleared, the viewport and masks are restored afterwards, and the frame's state-change statistics do not move.